A launch that hands over to the running instance can hold up that instance far longer than intended. The read of the handover only limits how long each single wait for data may take, so a peer that sends a byte now and then, always inside that limit, keeps the read going indefinitely. The whole handover should be dropped once a fixed total time has passed since the read began, as well as when it grows too large. Both limits should also be testable directly on a connected socket, without a listening instance, and with a shorter time budget.

Today `accept_one` does everything in one go. It accepts a connection, checks through SO_PEERCRED that the peer is the same user, reads the message with `read_to_end(conn, kReadWaitMs)`, decodes it, and writes "ok" back when it decodes. Inside `read_to_end`, each loop turn calls `wait_fd(fd, POLLIN, ms)` with the full `ms` again. The 1000 ms in `kReadWaitMs` is therefore a limit on the gap between chunks, not on the read. A peer that trickles bytes just inside that gap resets the clock every time and is never cut off by time. The size bound in the loop should eventually stop it, but at one byte a time that is a very long stall for the instance.

My fix is to set a deadline on the steady clock once at the start of `read_to_end`. Each turn computes the milliseconds that are left and passes those to `wait_fd`, giving up when nothing is left. The `left <= 0` check also covers the case where less than a millisecond remains, because the cast truncates it to zero. An EINTR from `recv` loops back and recomputes the time left instead of granting a fresh budget. The size bound stays as it is.

To test this without binding a real socket, I split `accept_one`. `accept_peer` keeps the accept and the credential check and returns the raw descriptor, or -1 on failure. `receive(connection, within)` takes ownership of that descriptor in an `Fd`, reads it within the given budget, decodes, and acknowledges. Callers must therefore not close the descriptor themselves after passing it in. `accept_one` becomes `accept_peer` followed by `receive`. The header needs the two new declarations, and `receive` probably needs to be static with a default budget, since `accept_one` calls it without one. With `kReadWaitMs` gone, that default has to live there.

The test should drive `receive` over a socketpair with a 500 ms budget and check three cases. A whole message followed by a write shutdown is kept. A peer that sends "{" forty times, 50 ms apart, is dropped, because each gap is short but the total runs past the budget. A message longer than `kMaxHandover` is dropped as well.